Reading a kernel crash dump's summary (stop code, its four parameters, and whether the dump is the 32-bit or 64-bit layout) currently relies on hand-written byte offsets and local little-endian helpers inside the crash-dump source. The same layout knowledge belongs with the project's shared binary format readers, as has happened for prefetch and classic event log records. The goal is for the dump summary to come from that one shared reader, with the results users see unchanged.

Right now readDumpSummary maps the file and requires it to be longer than 4096 bytes, since it checks range(4096, 0). It then checks for "PAGE" at offset 0. With "DU64" at offset 4, it reads a 4-byte stop code at 56 and four 8-byte parameters starting at 64, and marks layout 2. With "DUMP", it reads the stop code at 40 and four 4-byte parameters starting at 44, and marks layout 1. Any other file is rejected. All of this runs on raw pointers with memcmp and a local little() helper. That is exactly the kind of ad hoc parsing the prefetch and event log sources are moving away from in favour of readers under formats/ that work on ByteView.

I'll call formats::dump::readKernelDumpHeader on a ByteView of file.bytes(). It returns an optional header, and from it I fill stopCode from bugCheckCode, parameters from bugCheckParameters, and layout as 2 when the header's layout is DumpLayout::bits64 and 1 otherwise. With that, the <cstring> include and the anonymous-namespace little() go away. I could have kept the offsets here behind a ByteCursor. Putting them in a format-level reader lets it be tested on its own and reused, and it matches the other sources. The name lookup through bugCheckName and the conversion into stopName stay as they are.

Edge cases sit in the header reader, and I still need to check it. Does it keep the "larger than 4096 bytes" requirement, or does it only need the bytes the fields occupy? Does it reject an unknown second signature? Are the 32-bit parameters zero-extended? A test should build minimal DUMP and DU64 headers and check the stop code, the parameters and the layout value. It should also cover a wrong "PAGE" signature, an unknown variant and a short file, and check that readDumpSummary still returns false for each of them.